Every shaper model in the colour engine has two entry points, one per-sample run function and one block frames function. Both are thin wrappers around the model's parts, and each is written out by hand. There are nine of these pairs (FinalSpool, GlowHearth, CoilMantle, MixerPush, JunctionSnap, BuzzLoop, CreaseFurnace, RiffKiln, LowAnvil). They are identical except for the name. The block variants also don't follow the run-prefixed naming the rest of the engine uses. I want one definition of the wrapper pattern and consistent names, so adding a model can't drift.

Right now each shaper model defines runX(Pair dry, p), which returns runShaper(dry, xParts(p)). It also defines xFrames(left, right, count, p), which calls shaperRun with the same parts. For CoilMantle, both sit right after coilMantleParts. processFrames dispatches product IDs 22, 24 through 29, 52 and 54 to the xFrames functions when caches are on and withinRunBound holds. Otherwise it falls back to withModel. The repetition is pure boilerplate, and the frames names stand out against runGritMill and similar methods.

I'll add a single macro in the header, QOR_SHAPER_ENTRY_POINTS(Name, parts), that emits both ColourEngine::run##Name and run##Name##Frames. Each source file then replaces its pair with one macro line. A template or a shared helper doesn't fit well here. The xParts functions return deduced auto types and are private members, and each entry point must stay a distinct declared member so the dispatch can name it. Token pasting gives the two names directly. Because of that, the block functions become runXFrames, which means renaming the private declarations in the header and every case in processFrames. The macro body qualifies Pair as colour::Pair because it has to work wherever it is expanded. I should check that the expansion sites still compile with that spelling and that each parts function is defined before its macro line, so auto deduction works.

Behaviour should be unchanged. A test should run each of the nine product IDs through processFrames and compare the result with the per-sample path, both with caches on and with caches off, so that a wrong mapping or a missing expansion shows up.